Starting the clock again or running it with --show while it is already open does not reliably bring it to the front. Focus-guarding window managers such as openbox, mutter and KWin ignore the request, and on native Wayland the launcher's activation token goes unused. The clock, or an open modal dialog blocking it, should come forward when the user asks for it again.

Right now showFromTray un-minimises the clock, shows it, raises it and calls activateWindow at once, and does the same for an active modal widget. Focus-guarding window managers probably refuse an activation request that comes before the window is mapped, or that carries no user timestamp or launch token. Nothing passes along the launcher's token either, so native Wayland cannot honour it. I'm splitting the work into bringToFront(launchId), which takes a launch id, with showFromTray calling it with an empty QByteArray. It still un-minimises, shows and raises both windows, but it no longer activates them. It stores the id in m_forwardAtNextFrame, and paintEvent, once a frame is actually drawn, calls bringForward on the visible modal or on the clock.

If the clock was already mapped and not minimised, show() produces no new frame, so I capture that beforehand and call update() to force a paint. The second-instance and --show paths have to pass the launcher's id in. Tests should run on openbox, mutter XWayland and KWin XWayland, with a second start and with --show, and check the stacking order. They should also check that the Wayland token is passed on, and that the clock takes focus when the user starts it but not at login.